The test that checks how breakpoint pass counts carry from one F9 run to the next sits among the run-command tests. It is wedged between the stop-window comment and the stop-window test, so that comment now describes the wrong test. It also spells out its own copy of the countdown program. It belongs with the other breakpoint tests, which cover pass counts and probably already set up the same program. The same three scenarios should be kept there, and the stop-window comment should sit directly above its test again.

Right now RunCommandTest.RunsCountTheBreakpointsPassesFromOneRunToTheNext builds a four-row workspace by hand (LDX #03, DEX, BNE 0202, LDA #07) and applies the matching bytes at 0200. It puts counts of 2 on DEX and 3 on BNE. It then runs RunCommand in one-instruction slices and checks PC, XR and the message after each run. Three cases are covered. A counted run that continues from its breakpoint carries the other breakpoint's passes. A counted run restarted from 0200 counts afresh. A run with no BreakpointHits stops at every pass. What it tests is breakpoint counting, not the run command. Sitting where it does, it separates "The stop window is looked for after every 20,000 instructions…" from TheStopWindowIsConsideredBetweenSlices.

I'll move it into the Breakpoints suite as RunsCountThePassesFromOneRunToTheNext, with the case table and expectations unchanged. The breakpoint tests probably already have the four-line listing and the countdown bytes as shared fixtures (kFourLines, kCountdown), so I'll use those instead of copying the rows and the byte string again. I still need to check that they match exactly: rows at 0200, 0202, 0203 and 0205, and bytes A2,03,CA,D0,FD,A9,07. This file needs app/run_command.h for RunCommand, the message helpers and kRunCompletedMessage, plus string and tuple.

There are two small adjustments. First, whether kRunning resolves unqualified here needs a look, or I should keep cpu::RunEnd::kRunning. Second, the SCOPED_TRACE can use std::to_string for the start address rather than pulling in the hex formatter. That only changes the trace text to decimal, not what is checked. The important detail to keep is the one-instruction slices: a pass that does not stop must not use up the budget, or the carried-count case would break off early. The expected results must stay exactly as they are, for example ending at 0208 with XR 0 and the run-completed message, so the move does not change what is pinned down.